Insert Cells and Delete Cells move cells in one band along rows or columns. When such a workbook is saved, the hyperlinks, conditional-format ranges and data-validation ranges anchored to those cells stay where they were. They end up pointing at the wrong cells. They should move with the band's cells, and be dropped when every cell they covered is deleted, so that a saved file matches what the user sees.

The structure edits shift hyperlinks, conditional formats and validations only for whole-row or whole-column insert and delete, through shift_ranges. A band shift arrives only as cell edits, so nothing moves what is anchored to the cells. I am adding a structure edit kind, kShiftCells, which the web binding exposes as "shiftCells". It takes `at` and `count` along the axis, with a negative count meaning delete. The band goes in `text` as "row lo hi" or "col lo hi". I am also declaring shift_band_ranges next to shift_ranges, so tests can reach it. Reusing shift_ranges is not enough, because a range that crosses the band's edge has to be split, and only its part inside the band moves.

In the package writer, the ref and sqref attributes get rewritten, and so does the xm:sqref text. If the list comes out empty, the element is removed; in the text form it falls back to "A1" instead, because a list there may not be empty. Bad axis text, a zero count, or a band outside the sheet all fail. The in-memory model holds none of these ranges, so there the edit is a no-op. Tests should cover the split at the band's edge, deletion that empties a range, ranges entirely outside the band staying put, and malformed `text` being rejected.